The radial distribution sums (pair counts and their floating-point denominators) are only assembled inside the Python binding's rdf entry point. That code picks the per-chunk denominators, folds them in chunk order, and runs the pair counting. As a result, the core calculation cannot be called or tested from C++ without going through Python. I want this calculation to live in the pair-histogram library, next to the other rdf kernels, and to give exactly the same numbers as today. The binding should only validate its inputs, set things up, and release the interpreter lock.

Today `rdf_typed` does much more than bind. It computes `npairs` from `same`, `NA` and `NB`, clamping `NB - 1` at zero. It builds the shell measures and a zeroed `int64` histogram. It defines a `chunk_denom` lambda: for a static cell this is the shell measure times `npairs / static_measure` times the chunk's frame count, and for a changing cell it is `rdf_denominators` over that chunk's sampled frames. When `P == 1` it writes straight into the output. Otherwise it splits the frames with `split_even_chunks` and folds the chunk sums in order through `fold_in_order`, keeping as many in flight as `copies_within` allows under the scratch budget. Finally it calls `rdf_counts` and converts the counts to doubles. None of this depends on Python, yet it sits behind pybind.

I'll move this whole sequence into one templated `rdf_sums` beside `rdf_counts`, explicitly instantiated for float and double. The shell measures travel as a pointer in `RdfInputs`, like `bins`, rather than as another argument. `npairs` is derived inside the function from `in.same`, `in.na` and `in.nb`, so a caller cannot pass a value that disagrees with the inputs. Frames come in as a `SampledFrames` (start, stride, count) instead of three loose integers. The chunk count stays a separate parameter from the thread count, because the denominator's rounding depends on the chunking and must not depend on how many threads run the counts. The header comment should say plainly that the chunks are an even split of the sampled frames into the caller's number of chunks. As before, a single chunk runs on the calling thread, and for a changing cell the first failing frame is still the one reported.

The binding then takes a `SampledFrames`, sets `in.shell`, zero-fills both outputs, and calls the new function inside the GIL release. Its chunk and memory-budget includes can go, along with `<algorithm>`. Whoever builds the `SampledFrames` for `rdf_typed` still needs a look. A test should check that results match the old path bit for bit for several chunk counts. It should also check that changing `threads` alone leaves both arrays unchanged, and cover the `same` case with a single B atom, where `npairs` is zero.